The converter can turn pictures or text into SSTV-style sounds and write them as WAV files, but it cannot send them. Today, to put a picture on the air, I have to convert it, find the WAV file, and play it through some other tool while keying the transmitter myself. I want the converter to send each sound right after making it. I want to pick the audio device and level, and key the rig by CAT, RTS, DTR or VOX. It should also be able to list the playable devices. Optionally it should send without leaving a WAV file behind. Interrupting a send must leave the transmitter unkeyed.

RunCli plans one Job per picture in PlanJobs. Every job always gets a wave path: either -o, or the output directory or picture's directory joined with WaveNameFor. After conversion, the loop always calls WriteWaveFile. OutputClashes pushes every job's wave path into its clash check. Nothing in this file sends sound. The sending machinery lives elsewhere: the send settings and rig/PTT parsing in the options code, and a new play module that exposes DeviceListText and PlaySound. PlaySound handles signals and unkeying itself, so RunCli only has to wire it in.

With --play, after the WAV and spectrogram are written and the readiness message is printed, I call PlaySound with the job label, c.samples, c.samplesPerRow, options.sending, err and env.progress. I put it inside the existing try, so a failed or still-keyed send counts as a failure like any conversion error. --no-save means no WAV file. PlanJobs leaves job.wave empty, and the write is skipped. OutputClashes must then skip empty wave paths, or every no-save job would "clash" on the empty name. -o together with --no-save is already refused in option checking, so in PlanJobs the -o branch never meets noSave. --list-devices prints DeviceListText and returns ExitOk. I place it after the stdout/report conflict check but before any output-path checks, since listing devices needs no pictures or outputs. Whether pictures are still demanded with --list-devices depends on the parser's validation and still needs a look.

Tests should cover these cases. First, --play --no-save leaves no WAV file and reports no clash with several pictures. Second, --list-devices exits 0 and prints the list. Third, a send that throws is counted as a failure. The parser cases already cover the sending options being refused without --play, plus the range and PTT combination errors.